The main window has no way to open the line view. Today the context menu offers the scope but nothing for the line view, and there is no keyboard shortcut. Users want an "Open the line view" item in the right-click menu. They also want Ctrl+L to open it whenever the main window is active, without first opening the menu.

WindowMenu builds the main window's context menu: the port 1 device, line speed, recording, the sweep, the reconnect toggle, "Open the scope" and About. The scope item connects to openScope, and the header's scopeWanted signal covers the same request. There is nothing equivalent for the line view. I'll add an "Open the line view" action with a Ctrl+L shortcut. Its triggered signal goes straight to a new lineViewWanted signal, so the menu stays a pure request source. Whoever owns the windows decides how to open the line view, and I still need to check where that wiring lives.

The catch is the shortcut. An action's shortcut inside a QMenu only fires while that menu is open. To make Ctrl+L work whenever the window is active, I'll also add the same action to m_window with addAction. A second action would mean a second connection that could drift, and reusing this one avoids that. ScopeWindow gets its own lineViewWanted signal, which LiveScope forwards, so Ctrl+L in the scope can ask too. The header comment needs updating. A test should check two things: Ctrl+L on the main window with the menu closed emits lineViewWanted exactly once, and the menu item emits it as well.